The port-storage tests carry their own temporary-directory plumbing: a fixture that makes a unique folder under the system temp path, builds file paths inside it, reads and writes files byte for byte, and deletes the folder afterwards. Other tests need the same thing, and copying this code into each fixture keeps growing. I want the storage tests to rely on one shared temp-file facility for the folder's lifetime, path building and byte-exact read/write, with each test still behaving exactly as it does today. That includes the registry file under a subfolder the store creates itself.

Right now `StorageTest` holds a `dir` and an `ini` string. `SetUp` calls `mkdtemp` on a "storage-XXXXXX" pattern under `fs::temp_directory_path()` and asserts that it succeeded. It then fills in `ini` and points `storage.RegistryFile` at "reg/registry.ini" inside the folder. `TearDown` closes the port and removes the whole folder. The fixture also defines its own static `Read` and `Put`: `Read` slurps a file in binary mode, and `Put` creates the parent directories before it writes. None of this has anything to do with port storage. It is generic temp-file handling, and it is what I want to share.

My plan is to have the fixture also derive from a shared `TTempFiles` in platform/TempFiles.h. I expect it to own the directory for the fixture's lifetime and to offer `Dir`, `Path(relative)`, `Read` and `Put`. Putting it in as a base class, instead of a member, matters because of construction order. Bases are built before members, so `ini` can be a default member initializer, `Path("port.ini")`, and `SetUp` disappears. The `RegistryFile` assignment moves into the constructor next to `Port.SetEvents({})`. `TearDown` shrinks to `Port.Close()`, because removing the folder becomes the helper's job when the fixture is destroyed. The `Port.Close()` call stays, since the port has to be shut before its files vanish. The inline path joins `(dir / "copy.ini").string()` and `(dir / "missing" / "x.ini").string()` turn into `Path(...)` calls. The one raw `fs::remove_all(dir / "reg")` becomes `Dir / "reg"`, so `<filesystem>` and the `fs` alias stay, while `<fstream>` and `<iterator>` can go.

One thing needs care. The existing code asserts on `mkdtemp` inside `SetUp`, but gtest's `ASSERT_*` cannot usefully abort construction. I need to check how the shared helper reports a failure to create the folder. Probably it throws, or it fails loudly some other way, and either is acceptable. It must not fall back to running in a bogus directory.

There are two more edge cases. `Path` must only build the string and must not create directories. The failure test relies on "missing/x.ini" having a parent that does not exist, so that storing yields code 16. `Put`, on the other hand, must keep creating parent folders. The registry test writes `storage.RegistryFile` under "reg", deletes that subfolder, and later writes again. `Read` and `Put` also have to stay binary, because the expected contents contain "\r\n" and bytes like `char(200)` that must round-trip exactly.

No new test is needed. The existing ones already pin down the behaviour that matters: the ini round trip byte for byte, the registry folder being created on demand, and a missing parent directory producing code 16 with nothing written. If they all pass unchanged on top of the shared helper, the move is faithful. It is also worth checking that no "storage-" folder is left behind in the temp directory after the suite runs.